Timelines reapply their frame's filters on every new frame. Today that marks the object for redrawing even when the filters are unchanged, so static filtered clips get re-rendered each frame. Reapplying a color matrix filter with identical values should leave the object untouched.

Right now a display object's filter setter only skips work when both the old and new lists are empty. Any non-empty assignment clears the list, clones the new filters and dirties the object. That includes a timeline handing back the same ColorMatrixFilter every frame. To skip equal lists, the setter needs a per-filter equality check. The base check, which compares only the dynamic type, is fine for filters that carry no settings. ColorMatrixFilter carries its matrix in `values`, so it has to override the check: it casts `other` with dynamic_cast and returns true only if the cast succeeds and the `values` arrays are equal.

Comparing by pointer would not work, because the object stores clones. Reading back through get_matrix would allocate a FloatArray, so comparing `values` directly is cheaper. An edge case is entries that are NaN: they compare unequal, which just means a redraw.

A test should check three things. Setting a ColorMatrixFilter with the same matrix twice leaves the object unmarked. Changing any single matrix entry marks it. A different filter type never counts as the same.